This header defines its own GUID struct along with the REFGUID/REFIID/REFCLSID aliases, IsEqualGUID and operator==. Another shared GUID header in the tree defines the same things, so any translation unit that includes both gets conflicting definitions. Make this header use that single shared GUID definition, so COM-style and USB code can include both headers together. IsEqualIID and IsEqualCLSID must keep working.

Right now this header declares struct GUID with Data1/Data2/Data3/Data4 and a static_assert on its size. It also declares IID, CLSID, LPGUID, the REF* aliases, an IsEqualGUID built on memcmp, and a free operator== on REFGUID. The WinGuid.h header already provides GUID, IID, CLSID, the REF* aliases, the size check and an IsEqualGUID that compares with a == b. Including both in one unit means redefinitions, and two competing equality functions. I could wrap my copy in a guard, but two sources of truth would still drift apart. So I'm including WinGuid.h, deleting my duplicates and the now-unneeded <cstring>, and keeping only what is specific to this header: LPIID, LPCLSID, the OLECHAR string aliases, and IsEqualIID/IsEqualCLSID forwarding to IsEqualGUID.

Dropping my operator== assumes WinGuid.h defines one, since its IsEqualGUID uses a == b. I still need to check that. I also need to check whether LPGUID lives there or whether callers depend on getting it from here. One USB header is switching to WinGuid.h at the same time, so a test should include this header together with that header in one unit. It should also check that IsEqualIID and IsEqualCLSID tell equal GUIDs from different ones.